The reports pad each state word to a fixed width: `sync` uses 9, 10 or 12 depending on the block, and `status` uses 17 everywhere. When a state's word is longer than its block's width, the label after it shifts right and that row drifts out of its column. Each block's column should be at least as wide as every word it actually prints, whatever words the states gain later. The usual widths should not change. Both reports should also print their sections the same way, so that titles and rows cannot drift apart between `sync` and `status`.

Today the widths are constants scattered through the code. `run_link_section` passes a literal 9 to `append_row`. The status file has `constexpr word_width = 17`, chosen because "variant-identical" is 17 characters long. The comment on `Row` lists the numbers sync uses for the other blocks. Nothing checks those numbers against the words that `to_string` returns for the states. Adding a longer state word, or renaming one, breaks alignment without any warning. The status report also has a private `print_section` that takes a heading and a bare vector, and the sync side presumably prints its sections through its own code.

I want the width to come from the words each block will actually print. I will keep a least width per block: links, instructions and MCP at 9, rendered commands at 10, hooks at 12. I will name these as constants next to `format_row` so they are no longer buried in call sites. A small template `word_width(items, shown, least)` returns the least width, or the longest `to_string(item.state)` among the items the predicate picks. The predicate matters: sync skips linked links, so a `linked` word it never prints must not widen the column. Simply raising the constants would fix today's words and fail again with the next one.

The section titles are currently string literals at print time. Instead, the plan should carry them. `SyncPlan::instructions` becomes a `Section<InstructionsItem>` with a title. The MCP, render and hook plans get their titles set in their planners. One templated `print_section` then takes the reporter, the section, a `shown` predicate, a row function and a width. When the predicate picks nothing it prints nothing and returns false, which lets a caller know whether a block appeared. `renders` becomes the whole `RenderPlan` rather than its items. The planners currently move or copy fatal texts into `blocking` by hand, each in a slightly different way: the hooks loop copies and leaves `fatal` in place. They will all use one `move_fatal`. The order in `blocking` stays MCP, then renders, then hooks, because that is the order the planners are called in.

Status keeps a single width for the whole report so that every section's labels line up. It starts from the length of "variant-identical", takes non-linked link items into account, and includes every item of instructions, MCP, hooks and renders. The old helper returned early on an empty vector. The new one checks the predicate with `none_of`, so an empty section still prints no title. `attention_count` and the JSON output have to read `.items` on the reshaped fields. The link loop in `run_link_section` can use the same `not_linked` predicate for both the skip test and its width.

Tests should pin down that today's output is unchanged with current words: the same widths per block in sync, and the same column in status. They should also check that a printed word longer than the least width widens only its own block in sync, while in status it moves the shared column. A section with no shown items should print no title. Finally, `blocking` should keep its order, with fatal texts moved out of each plan rather than duplicated.